The reading benchmarks have no case for a compressed DICOM frame whose stream is split over a very large number of fragments. The standard allows a writer to spread one frame over as many fragments as it likes, so a file with a JPEG frame in 100,000 two-byte fragments is legal. If our reading or its checks handle fragments in a way that grows badly with their count, nothing measures it today. I want such a file among the benchmarks. It should be timed both as the whole process's processor time and as the plain toolkit read, so any cost of fragment handling shows up.

The benchmark file writes its inputs once into a scratch folder, through static lambdas such as DeflatedCTSeries, and registers them with KELVIX_READING_BENCHMARK. Its cases are already DICOM series, deflated series, NRRD, NIfTI, MHA, VTK fibres and a GE DWI folder. Every DICOM case there keeps its pixel data either uncompressed or deflated as a whole. Nothing exercises encapsulated pixel data whose fragment count is large, yet that is where a reader that copies, walks or concatenates fragments one by one could turn quadratic or allocate per fragment. The checks that inspect a frame's stream (precision, component signedness and so on) also have to gather the fragments first, so they belong in the measurement too.

I need a valid compressed frame first. The simplest source is GDCM itself. I write a small 64 x 64 unsigned char ITK image through GDCMImageIO, with a gradient pattern so the data is not trivial. Then I read it back with gdcm::ImageReader and recompress it with ImageChangeTransferSyntax to JPEGLosslessProcess14_1, overwriting the same file with gdcm::ImageWriter. I could hand-write a JPEG stream or reuse a compressed fixture from the tests, but encoding at run time keeps the benchmark free of test-data dependencies. It also guarantees a stream the decoder accepts.

A 64 x 64 frame only gives a few thousand bytes, far too few for 100,000 fragments. So I pad the stream. JPEG permits fill bytes of 0xFF before a marker, so I insert 200,000 of them right after the first two bytes, the SOI marker. The decoder should skip them and produce the same picture. The stream then has to be even in length before slicing it into two-byte fragments, so I pad one zero byte when the length is odd. Two bytes per fragment is the smallest even fragment, and that gives at least 100,000 items, as the benchmark's name says.

To rebuild the element I read the compressed file with a plain gdcm::Reader and take fragment 0 of the pixel data's SequenceOfFragments. I assume the encoder put the whole frame there, which is probably true for a single small frame. Then I build a new SequenceOfFragments with undefined length and VR OB, replace (7fe0,0010) in the dataset, and write the result to its own file. The basic offset table stays whatever GDCM writes for a fresh sequence, probably empty. That matters, because with an empty table a reader has to infer frame boundaries from the fragments. The new case belongs in the header comment's inventory and needs the extra GDCM includes.

For registration I reuse the existing VolumeInProcess and VolumeReader templates with the generator and the same numeric argument, 7, that the neighbouring DICOM cases use. The cases go in the block with three iterations, before the macro is redefined for the two-second NRRD runs. Building the file is costly and the read may be slow if fragment handling is poor, and the CPU variant belongs beside DicomDeflatedSeriesInProcess. The names DicomFrameIn100000FragmentsInProcessCPU and DicomFrameIn100000FragmentsReader state the case plainly.

The benchmark itself asserts nothing. What a test should pin down is that this file reads to the same 64 x 64 picture as the unfragmented one, and that the fill bytes and the fragment count change no value. A comparison of the in-process time against the toolkit reader is what shows whether our checks add cost that grows with the fragment count.